Running downloads depend on about half a dozen separate pieces: the stop handles per row, the download list, the table records, the running counter, the next index, the worker pool and the start folder. Every caller has to build and wire these itself, in the right order, and keep them alive long enough. The main window does this, and so does every test fixture. Teardown has to remember to stop each task and then wait for the workers. I want one owner for all of this state, so that starting, stopping, waiting and ending a set of downloads cannot be wired wrongly.

Today a task_environment is built from references: the desktop shell, the runtime settings, a row_handle_map, a ListMake, the task_records table, a running_counter, an atomic next index and the start folder. The environment owns none of them. In the download tests the fixture declares each one as a member and builds env_ from them. To stop a task the tests reach into row_handles_, and to wait they go through env_.workers. TearDown loops over every index below next_index_ to stop it and then calls wait_all. The main form does the same assembly in its attach method, building a task_environment from pieces of its task_state. That is why it has to be attached to the option form before anything can run.

The need comes from the fact that nothing ties these parts together or fixes their lifetimes. A caller can forget a piece, share one by accident, or destroy the counters while workers still write to them. The shutdown sequence of stop each, then wait, exists only as a convention that each owner has to repeat. I will fold everything into one object, constructed from the settings and the start folder. It owns the download list, the task table, the running count, the task count, the list maximum, the idle limit, the at_step hook and the workers. It offers stop(id), is_active(id), phase_of(id) and wait_all. The shell is bound afterwards through attach. That order lets the session be made before the main form's desktop exists, and lets a test attach its scripted shell. Its destructor does what TearDown did by hand: it stops every task and waits. NewURLClick then takes the session instead of an environment.

I could keep task_environment and add a helper that builds it. But the callers would still own the parts and the lifetime problem would remain, so I prefer ownership. The main form no longer builds an environment. It takes the session and the settings in its constructor, attaches its desktop to the session, and no longer resets a task counter itself. The address-intake work that moves out of the form also needs a look, so that it drives the same session.

One edge case is the test for a failed retrieval. It builds its own settings per case and previously still shared the fixture's handles, list, table and counters. With a session of its own per case, the checks that the running count and the task count stay at zero hold for that session alone, which is a cleaner check. Another is wait_until_running. It used to test whether a row handle existed. Now it should wait for phase_of(id) to report task_phase::transferring, because a stop handle existing is not the same as a transfer under way. The session should expose that state directly. After a timeout, is_active must turn false, just as the handle used to be dropped.

The resume tests need the same rewrite. at_step moves onto the session, and stop calls from inside the hook go through the session. The refusal of a second task on a file in use must leave task_count at 1 and running_count at 1.

The tests should pin down the following. A finished task leaves the running count at zero and is no longer active. Stopping three stalled tasks through the session ends each of them as Fail. A task keeps its id and its table record when a row above it is removed. Teardown by destroying the session must leave no worker running, which every test exercises implicitly.